Album-level metadata on a pack job is scattered. Title, artist, genre, year, date, catalog, barcode and composer sit as loose fields on the job. ISRCs live in two places: one map on the job and another on the layout. Preflight takes its own album struct with numbered tracks. Every consumer has to know which copy wins, and the CUE exporter's caller has to pick between barcode and catalog itself.

I want one album record on the job that CUE import, CUE export and preflight all read and fill. ISRCs should be kept once, by track position, so there is no precedence to get wrong.

Right now the CUE stages write straight into flat fields on `PackJob`: `album`, `artist`, `genre`, `year`, `date`, `catalog`, `composer`, plus `track_isrcs`. The exporter receives a long list of separate strings and an ISRC map. It can get that map from `run.layout.isrc_by_track` or, when that is empty, from `run.job.track_isrcs`. The caller also decides whether the barcode or the catalog number goes into CATALOG. Preflight works on a separate `AlbumMeta` whose `TrackMeta` entries carry their own `number` and `isrc`. The same facts are held three ways, and the ISRC has two sources with an implicit order between them.

The plan is to group the album facts into one `Album` value held as `job.album`. It carries `title`, `artist`, `genre`, `year`, `date`, `catalog`, `barcode`, `composer`, disc number and total, and `isrcs` keyed by zero-based track position. The CUE import stage fills `job.album` only where the options left a field empty, which keeps the "options win over the sheet" behaviour. The ISRC stage writes into `album.isrcs` and leaves an existing entry alone.

`cue_sheet_text` will take the `Album` directly. The barcode-over-catalog choice moves inside it, so every caller gets the same rule. The writer no longer needs the staged-output include, and the file-writing wrapper `export_cue_sheet` goes away. Writing the file then belongs to the export stage. The export-module tests should check the returned text directly instead of going through a scratch directory, except where a round trip through `import_cue_sheet` needs a file.

Preflight becomes `preflight_album(album, tracks)`, with titles and artists coming from the `InputTrack`s. Since position now defines the track number, the "track numbers are not consecutive" check has no input left to check and should go.

Other code that touches the flat job fields, `layout.isrc_by_track`, or the old preflight struct probably needs updating too: option parsing, the ISO layout, and anything that writes text tags. I still need to go through the project for each of them.

Most edge cases are about keys and precedence. Keys stay zero-based, so `{1, ...}` must still put the ISRC on TRACK 02, and the export stage test should keep expecting `ISRC USABC2400001` under the second track. An empty ISRC string in the map must write nothing. With neither barcode nor catalog, no CATALOG line appears.

The stage test's second export pass is now redundant. It cleared the barcode, cleared the layout map and set the job map, to check the catalog fallback and the job-map fallback. There is only one ISRC map now, and the catalog fallback belongs in the `cue_sheet_text` tests: an empty album gives only the FILE line, and an album with just a catalog gives `CATALOG CAT-1` before it. The stage tests should pin down four things:
- the merged title and artist from the sheet;
- options beating the sheet for `genre` and `catalog`, while `year` is still filled and `date` stays empty for a bare year;
- the EAC sheet filling genre, date, catalog and composer;
- ISRCs landing in `album.isrcs` with option values kept.